The document-layout and payment-layout tests each declare their own struct for paging cases. The two copies differ only in field names: one uses `lines` and `totalsY0`, the other `rows` and `totalsY`. The document tests also keep their own short aliases for the letter and A4 page heights, next to the shared `letterHeight` and `a4Height` constants. Anyone adding a paging case has to remember which spelling each file uses, and the two copies can drift apart. I want one shared description of a paging case and the shared page-height constants used everywhere, with every existing expectation unchanged.

The document-layout test file defines `letter` and `a4` as constexpr copies of `letterHeight` and `a4Height`. It uses them for the default `LayoutRun::pageHeight`, for the four `DocumentItemsPaging` instantiations, and for the bound in `BlockAndLongCommentsMoveToNewPages`, where no text may sit below `letter - 700`. It also declares its own `PagingCase` with the fields `lines`, `pageHeight`, `onPageOne`, `lastPage`, `totalsY0` and `totalsPage`. The payment tests declare a struct with the same name and shape, but they call the fields `rows` and `totalsY`.

Two definitions of one struct name that differ in their members are awkward in a single test binary. Unless each sits in its own unnamed namespace, which I still need to check, this is probably a one-definition problem waiting to surface. Even if it is harmless, it is a maintenance trap. The aliases add nothing beyond a second name for the same number.

I will move one `PagingCase` into the shared test header, right after `letterHeight` and `a4Height`, so every layout test sees the same type. I'll keep the payment spelling, `rows` and `totalsY`. "Rows" fits both suites, since a document line here is a one-row line. The "0" suffix on `totalsY0` adds nothing once the comment says the field is where the totals block lands. The alternative, keeping a private struct in each file under different names, would leave the duplication in place.

In the document file this means the two loops in `BreaksWhereTheRowsNoLongerFit` read `c.rows`. The `hasLine` check passes `c.totalsY` for both y coordinates. The instantiations and the comments bound use `letterHeight` and `a4Height` directly, and the local aliases go away. The payment test file drops its copy of the struct in the same step. While I'm there, it gets a small helper that fills the source with "N1".."Nn" invoice rows, because three tests repeat that loop.

The production side has parallel duplication. `PaymentTotalsBlock` has its own `newPage` helper and an inline fits-above-the-bottom-margin check. Those move into `LayoutContext` as `nextTotalsPage` and `fitTotals`. The document totals block probably does the same thing in its own code. It needs a look to see whether it can use the shared check too, and whether its condition is exactly the same `>=` comparison against `PageHeight - BottomMargin`.

Edge cases are minor. `totalsY` stays a `double`, so `hasLine` gets the same values as before. `letterHeight` and `a4Height` are the same constexpr ints the aliases copied, so no expectation changes. The four paging cases should still pin the same behaviour: 60 rows on letter put 28 rows on page one, end on page 2 and put the totals at 11530. 67 and 68 rows spill the totals onto page 3 at 300 and 990. 74 rows on A4 put 31 rows on page one and end on page 3 with the totals at 990. The comments test should still keep every text top at or above the 700-twip bottom margin and end on page 3. If all of these pass without edits to their numbers, the shared struct and constants are a faithful replacement.